If the calculator crashes or is killed, whatever is on the sheet is lost with it. The sheet should be kept in a recovery file, in a fixed per-user data folder whatever the program file is called, so "恢复上次的计算" can bring it back next run.

Today main builds the application, loads the Chinese translations, sets the desktop file name, and wires the palette and reward dialog into the window before showing it. The sheet lives only in memory. The window is getting a recovery mechanism through `EnableRecovery(folder)`, which keeps the sheet from the end of the start-up help text on. Main has to switch it on with a folder under `QStandardPaths::AppDataLocation`, plus "/recovery". That location is built from the application name, and by default the name comes from the executable. So I set it to "tolvane" first, before asking for the path; a renamed binary would otherwise look in a different folder and find nothing.

Setting the name probably also changes what `applicationDisplayName` falls back to. The test that expects the fault box title now compares against "Tolvane计算器" directly. The menu test should check that "恢复上次的计算" stays disabled when no recovery folder is set.